The fleet integration tests are flaky on slow or loaded machines. Several of them sleep for a fixed time and then check what happened: that the GameServer was read again, that health pings continued, or that the process reached its "waiting for the SDK server" state before it gets a signal. Other checks use tight timeouts. When the machine is busy these assumptions fail even though the fleet behaves correctly. The tests should pass reliably under load and fail only on real misbehaviour, without losing what each one is meant to check.

Today several tests in this fixture bet on wall-clock timing. ReadyOnlyOnceTheServerAnswersOnThePortAgonesChose sleeps 3000 ms and then expects at least two GET /gameserver calls. MatchEndReadyPutsTheServerBackInThePool sleeps 5000 ms and then expects two more /health pings. SigtermWhileWaitingForTheSdkServerExitsAtOnce sleeps 1500 ms and assumes the process is already waiting for the SDK server before it sends SIGTERM. playersBecome defaults to a 3000 ms window, and WaitsForALateSdkServer passes an explicit 5000 ms to waitUntil. On a loaded runner each of these can come up short, so the test fails while the code under test is fine.

Most of these can wait for a condition instead of a fixed time. The fixture already has waitUntil, so I turn each "sleep, then assert" into "wait until it is true, and assert that the wait succeeded." The GET /gameserver count becomes a waitUntil on size() >= 2. The health pings become a waitUntil on pings + 2. I keep the pings test's checks on ready count and shutdown after that wait, because two pings take at least four seconds, which still gives them a real window to catch anything unwanted. For the SIGTERM test I wait for the "waiting for the Agones SDK server" line on stderr, so the signal really arrives in the state the test name describes rather than during startup. That makes the test more faithful, not just slower.

For the timeouts, I raise playersBecome's default to 10000 ms. In WaitsForALateSdkServer I drop the explicit 5000 and let waitUntil use its own default. I still need to check what that default is, because the change only helps if it is at least as long as the old 5000 ms. Longer timeouts cost nothing when things pass, since waitUntil returns as soon as the condition holds.

Some sleeps stay. In WaitsForALateSdkServer, the 2000 ms sleep checks that no server has started yet. That is a negative check, so there is no condition to wait for.

KeepsRetryingThroughSdkServerErrors is the awkward one. It turns on 500 errors for 4000 ms, has Alice quit, sleeps 1500 ms, and expects the player list to still show Alice, because label updates should not land while the SDK is failing. On a slow machine that check can run after the error window has closed, and by then the list has correctly moved to Bob. I record a timestamp just after the errors begin (after answerErrors, in fact, which makes it slightly late and so less conservative). I read the players once, and only assert the old list if under 3.5 seconds have passed. The half second under 4000 ms leaves a margin for the read itself. The test then still requires that the list becomes Bob within 8000 ms, so a broken retry loop is still caught. The cost is that on a very slow run the "unchanged during errors" part is skipped instead of failing. I accept that, because asserting it outside the window would be wrong.

Together these keep each behaviour pinned down: the GameServer is re-read before the port is known, no ready is sent early, pings continue with no extra ready or shutdown, SIGTERM while waiting exits with code 0 within 5000 ms, and updates are retried until they succeed. Only the timing fragility is removed. I also attach output() to the new waits for the health pings and the waiting line, so a failure shows the process logs.